Extracting a recording over files from an earlier run is risky today. If the extraction fails partway (a short read from a damaged image, or an audio name already taken by a folder), the earlier files are already truncated or half-rewritten, and an empty or partial file is left behind. Ctrl-C on the command line just kills the process mid-write with the same result. A failed or interrupted extraction should leave the folder exactly as it was. Earlier files should keep every byte, and no stray files should remain. Ctrl-C should stop cleanly with a clear message.

Right now extract_recording creates the output files under their final names and then walks the recording into them through DiskHandles. The header says plainly that existing files of the same names are replaced, and that happens the moment they are opened. The tests record the consequences. When the audio name is taken by a folder, the video file has already been made and stays, empty. When the walk fails on a short read in the second cluster, cut.m2v and cut.mp2 exist but hold only what was written before the failure. Any earlier good extraction under those names is gone either way.

Deleting the partial files on failure is the obvious patch, and it is not enough. Opening the final name already destroyed the earlier contents, so cleaning up only turns a truncated file into a missing one. Buffering a whole recording in memory before writing is not realistic for video. So each file should be written under a temporary name beside the final one, and renamed over the final name only when the whole extraction has succeeded. On POSIX that rename replaces the old file in one step. A failure or an interrupt just removes the temporaries. Opening the temporary with O_EXCL, and trying numbered names when one exists, keeps two concurrent runs from sharing a temporary. A folder under the final name should be refused before any work is done, because the rename would otherwise fail only at the end.

This changes what the walk writes into. walk_recording should take a pair of byte sinks instead of two DiskHandles, so the caller decides where the bytes go. The request gains an interrupt pointer to a volatile sig_atomic_t that the walk checks at each block. When it is set, the walk fails with a fixed message the front ends can recognise. The command line installs SIGINT and SIGTERM handlers only while extracting, and restores the old ones afterwards. It reports that no files were written for the interrupted recording, and in the all-recordings loop how many were finished. It exits with 128 + SIGINT, as a shell would report the signal. Anything else that calls walk_recording directly still needs a look.

Some cases need care. With no_video set, only the audio temporary exists, and cleanup must not touch a video name. Both files should be committed only after both walks succeed. Otherwise a failure between the two renames leaves a new video beside an old audio file. A write that close reports as failed, for example on a full network disk, has to count as a failure and keep the old file. Short writes from writev need resuming inside a span.

In this test file, the extract helper should pass optional hooks and an interrupt pointer through to the request. A small folder_names helper that lists a directory, sorted, lets the tests check that no .part file survives. In the folder-named case, a pre-existing p.m2v of ten bytes must keep those bytes. The folder should hold only disk.hex, p.m2v and p.mp2.

The failed-walk test becomes a test of both failure paths against planted earlier files of 5000 and 700 bytes. First comes an interrupt: a progress hook sets the flag once any sectors are reported done. The result must be 0, the message must equal the interrupted text, and the listing must be unchanged. Then the image is truncated inside the second cluster. That yields the existing cluster error message, and both earlier files must still match byte for byte.